Today the only way to learn why a character is coloured or styled the way it is (which keyword or start-stop entry matched, how it nests, which entries were refused there and why) is to run `lexigraf-cli explain`. In the editor window you can only see the result. When I hold Ctrl and rest the mouse over a character, the window should show that same explanation as a tooltip. Without Ctrl, no tooltip should appear. The text should match what the command line prints, so both tell the same story.

Right now the human-readable explanation is built entirely inside the command-line tool. That file has its own helpers. Quoted dumps the text as a JSON string through nlohmann. ColourText formats a TColor as #rrggbb plus its number, or "none" when it is outside 0 to 0xFFFFFF. StyleText lists the style bits by name. EntryText names the list entry. CharacterText quotes the character at the point, or says "end of line". PrintText streams all of it to a std::ostream. The window cannot reach any of this, so a tooltip would have to copy it, and the two copies would drift apart.

So I am moving the text into the highlight library next to ExplainCharacter and RefusalReasonName. It becomes one function, ExplanationText(editor, explanation), which returns the whole explanation as UTF-8 lines, each ending in a newline. The CLI can print that string, and the view can hand it to QToolTip. Returning a string rather than writing to a stream suits both callers. The numbers that were streamed (ContextNum, Cursor, the level) now go through std::to_string. PointText is still used by the new code, so it has to be reachable from this file. I need to check where it ends up declared once it leaves the CLI.

Quoted cannot stay as a nlohmann dump. I would rather not pull the JSON library into the highlight code just to quote a few strings. Instead I convert with CodePage::Active().ToUtf8 and escape by hand: '"' and '\' get a backslash, and any byte below 0x20 becomes \u followed by four hex digits. Bytes of 0x20 and above pass through unchanged, so UTF-8 sequences survive. The output is still a valid JSON string. One difference: a newline will probably print as \u000a, where the JSON library likely chose a short escape. That is acceptable for a human reading a tooltip. The refusal detail, which is not quoted, goes through ToUtf8 as well, so the whole result really is UTF-8 and QString::fromUtf8 can read it.

In the view I override viewportEvent, because tooltip events arrive on the viewport. For any event other than ToolTip, or when there is no model, it defers to the base class. If Ctrl is not held, it hides any tooltip, ignores the event and returns true. Otherwise it maps the position to a character with CharPosAt. If that finds no character, it hides the tooltip. If it does, it converts the position to paragraph and offset, runs ExplainCharacter, and shows ExplanationText trimmed so the trailing newline does not leave a blank line. The work runs inside RunHandler, probably so that an exception from explaining is handled the same way as in other view actions. The header gets a short comment on the override, and the library header documents the new function, including that "lexigraf-cli explain" prints the same text.

On edge cases: the character check compares Offset against the paragraph's size, so a point at or past the end reads "end of line". An entry with a negative Index reads "an entry of no list". For a keyword, the match end is shown as End.Offset - 1, since End is one past the last character.

The test opens the keys editor's window and finds the first "setq" in the text. It takes the caret rectangle one character into the word and nudges the point 3 pixels right. It sends a ToolTip help event without Ctrl and expects no tooltip. Then it presses Ctrl, sends the event again, and expects a visible tooltip containing "keyword entry" and "\"setq\"". That pins down both the Ctrl gate and the quoting. Afterwards it releases Ctrl and hides the tooltip so later tests start clean.